The dark look still relies on the stock Fusion style, so controls are drawn in a way the app does not fully control. Menu bar icons also come through the image plugins, which start-up has to warm up while the questions file loads. The app should draw its controls in its own style, and start-up should carry no image-plugin cost that the first frame no longer needs.

Right now applyDarkLook installs QStyleFactory::create("Fusion") and then sets up a dark QPalette from Theme colours. prepareFirstFrame covers one-time platform costs while the questions future is not ready. First it calls QImageReader::supportedImageFormats, because the menu bar's icons are read through the image plugins. Then it calls Theme::loadFaces with the same "still waiting" predicate. I am putting in a project style, installed through QApplication::setStyle, that owns the app's drawing. It lives in its own header, which this file now includes. If the menu bar's icons no longer come through the image plugins, probably because the style draws them itself, then warming up the plugins is wasted work. So I drop that step and the QImageReader and QStyleFactory includes. I don't keep the step "just in case": it costs time and its only stated reason goes away.

Without that step, prepareFirstFrame only loads faces. I pass the predicate straight to Theme::loadFaces and update the comment so it no longer mentions image plugins. The palette code stays as it is. QApplication takes ownership of a style passed to setStyle, so a bare new is fine. I still need to check that no other code loads icon images at start-up and so still needs the plugins early. A test should confirm that applyDarkLook installs the app's own style and not Fusion, and that the menu bar renders its icons correctly.